The WinDriver simulation cannot open a kernel plug-in or manage interrupt handlers, so code that hooks device interrupts through a plug-in fails under the simulator. Tests need to install a named plug-in, inspect what it holds per device, and fire interrupts at registered listeners.

Today the simulated WinDriver card API can install the driver by name, add cards, and reach device memory and configuration space, but nothing answers the kernel plug-in and interrupt control codes. `windriverRequestShape` returns null for any code outside its table, so those requests go nowhere. I am adding a handler kept in shared state and keyed by the device's unique id, so every process sees one handler per device. I am not keeping it per process, because listeners register from separate processes and a disable has to reach all of them. `windriverRequestShape` then falls back to a new plug-in shape lookup instead of returning null.

This header needs the test-facing side. `installKernelPlugin` takes the name, matched exactly since the library upper-cases it, plus the version to report. `pluginDevice` returns whether the device is hooked, the master pid, listener pids in slot order, the copied enable structure, and the disable register values. `signalPluginInterrupt` returns how many listeners it signalled, or -1 with no handler. Tests should cover a name-case mismatch, listeners added and removed across processes, and the disable registers read at disable time.